When a script fails deep inside recursion, building the error text gets slow because every script it unwinds through rebuilds the whole message. Reporting should stay fast at any depth while the "In script <name>:" lines keep their current text and order.

Today, when a script call fails, the caller prepends "In script <name>:" plus "\r" to g_Error.message. That rebuilds the full string at every level, so unwinding through N scripts costs quadratic work in N. The prepending also produces the outermost script first, which users see now. I'll keep the script names apart in a vector on CErrorState, pushed innermost first by a new AddScriptToError. ErrorMessage will join them in reverse, then append the message. I could try appending to the message instead, but that would flip the order. ErrorMessage now has to return by value, so its callers need a look for any stored reference, and for any code that reads g_Error.message directly and would lose the prefixes.

RecordError clears the list when it records a new first error, so an earlier error's scripts don't leak into a later one. ClearErrorFlag alone leaves the list alone, but the next recorded error resets it. The separator changes from a literal "\r" to CR, which is probably the same character, and I should confirm that. A test should fail a script at some recursion depth and check that the text matches the old format exactly, outermost script first. A second test should check that a later error carries no stale prefixes.